When the command-line tool asks a yes/no question during a transfer and the user presses Ctrl-C, or the process gets a kill or hang-up, the prompt can keep waiting for input for ever on POSIX systems. This happens when the signal lands just before the read begins, so nothing breaks the wait. A requested stop should always end the prompt promptly and be treated as "no", so the transfer can wind down instead of hanging at the terminal. Windows already behaves this way.

Right now CliUi::AskYesNo prints the question with " [y/N] " to stderr and goes straight into std::getline on std::cin. A stop signal that arrives while the read is blocked interrupts it and getline fails, which gives false. If the signal arrives between printing the prompt and the read actually blocking, the handler probably just records the stop and returns, and the read then sits there with nothing to wake it. On Windows the console's own Ctrl-C handling ends a waiting read, so only the non-Windows side needs a fix.

I don't want to rely on the signal interrupting the read, because that is exactly the race. Instead I'll poll kInFd with a 100 ms timeout and check TransferStopRequested() against StopCause::kNone before each poll. A stop is then seen within about one interval. Readable input, end of input, or any poll error other than EINTR goes on to getline, which reports the result the usual way. EINTR just loops back to check the stop again. One case needs care: if an earlier read already buffered a typed-ahead line in std::cin's streambuf, poll on the fd would show nothing new and the prompt would stall. So I check rdbuf()->in_avail() first. On the Windows side the helper just returns true.

When a stop interrupts the prompt, I'll print a newline so the next output doesn't run onto the prompt line, and return false. The file needs poll.h, cerrno, and the transfer_stop header. A test should set the stop flag before AskYesNo blocks and check that it returns false without hanging. It should also check that a line already buffered in cin is still read.